The learnt draughts evaluation rates a king the same whether it commands long open diagonals or is boxed in behind its own men. Kings with mobility should be scored higher. Self-play used to fit the weights must still produce the same weights for the same command.

Right now PatternEvaluation::evaluate builds its score from the region weights and the whole-board terms. It divides by 8 in drawish endings, adds features.base, and then flips the sign for the side to move. Nothing in that looks at where kings can actually fly. The terms are learnt per configuration, so they probably don't capture long-range king mobility well. I'll add a hand-set term. For each side, take the union of empty squares its kings reach along every direction until blocked, count it once (so overlapping rays from two kings don't double), and multiply by a per-square weight, White minus Black. I'll add this after the drawish scaling so it isn't divided, and skip it when there are no kings or the weight is zero.

I'll keep the weight settable and not bake it into the weights file, so the file layout stays as it is. Self-play has to zero it, because games played by the evaluation being fitted should not have the bonus on top, and otherwise reruns would drift. The existing test that zero weights equal Evaluation::evaluate now needs the bonus switched off. A new test should pin a few reach counts with the sign for each side to move: a cornered king gets 0, shared squares count once, the opponent's reach counts against, and a weight of zero gives no bonus.